Tooltips in the program sometimes show a short label, such as a button's name, broken across several lines in a narrow tip window. The label should stay on one line when it fits. It should wrap only when it is wider than the width descriptions already wrap at. The description part under the rule keeps its current behaviour: one line if short, wrapped at that width if long. Cramped, wrapped labels look broken and are hard to read. The tests should check that tips get the width they need.

Today CToolTipStyle::Compose takes the label and the status-tip description and builds rich text for QToolTip. It emits the trimmed label as plain bold markup with nothing around it. It only sizes the description. When the description's advance in the given QFontMetrics exceeds kDescriptionWidth, it goes into a zero-spacing one-cell table of that width. Otherwise it is appended bare. The eventFilter passes QFontMetrics(QToolTip::font()) in.

The cause is that QToolTip picks its own width for rich text, and that width is a fraction of a line. A bare label therefore wraps even when it is short. A bare short description probably can too. So every part needs an explicit layout hint. Text that fits should be wrapped in <nobr>. Text that does not fit should go in the fixed-width cell. I will move the table markup into one local helper that takes ready markup plus a natural width, and use it for both label and description.

The label is drawn bold, so measuring it with the plain tip font would under-count. For that reason Compose should take a QFont rather than QFontMetrics. I will copy the font, set it bold, and measure the label with that. The description is still measured with the plain font. The only caller is eventFilter, and it will pass QToolTip::font() directly. Other callers, tests in particular, may need updating for the new signature.

Edge cases need care:
- The comparison stays "at most kDescriptionWidth stays on one line". A label exactly at the limit therefore gets <nobr>.
- Widths are measured on the unescaped trimmed text, while the markup uses the escaped text.
- An empty label yields no markup.
- A description equal to the label is still dropped.
- The <hr/> still separates the two parts.

A test should hover a control with a short label and check that the shown tip lays out on one line, not several. It should also check that a long label or description wraps at kDescriptionWidth, and that a bold label just under the limit is not wrapped.